When a job's output comes out larger than the target size set in its record, the job simply fails and the oversized file is thrown away. The job should instead encode the output again at a lower rate, up to a couple of times, so that it usually fits within the limit without the user having to resubmit it. A requested stop must still end the job.

Today Execute calls Transcode once. Committing the outputs now checks the written size against a limit and raises FFMpegOverSizeException, which carries the size and the limit, after the over-size output has been removed. That exception simply fails the job. I want a loop around Transcode that catches only that exception and retries. Before each retry it scales the video bitrate by 0.95 × limit / size, or the audio bitrate if video is disabled or has no rate. It gives up with a rethrow after two retries (kSizeRetries), when a stop was requested, or when there is no rate to lower, for example lossless sound.

Retrying needs a clean set-up. The new ResetForAnotherRun frees the files and resets the options and counters while keeping the job's settings and the stop flag. After it, I reapply the options held in InputOptions and OutputOptions and reopen the files, as the component's set-up did. Tests should check that the lowered rate is used, that an output still over the limit after two retries fails with the over-size error, and that a stop request prevents any retry.